The test suite and the DSP code do not compile cleanly under the project's stricter warning set. In the Band tests, a loop-local filter probably shadows a name from the enclosing fixture. Those warnings should go away without changing what any test checks.

In Band.OtherDesignTypes, each loop iteration builds a local MSIIR called `filter` from the case's type. It sets frequency, q and gain on both channels, prepares at `fs`, and checks the magnitude of `filters[0]` against the expected value. The `Band` fixture probably has its own member named `filter`, which the check after the loop ("A type without design keeps the previous target") likely uses. The local then shadows it, and a shadowing warning fires. That also makes it easy to misread which object the later code touches.

I'll just rename the local to `typed`, since it is the filter built for one design type. That is smaller than changing the fixture member, which other tests probably rely on. Every use inside the loop must follow the rename, and the settings, tolerance of 0.02 and expectations stay the same, so the test pins down exactly what it did before. The same cleanup touches other files, such as array sizes in the SIMD code, which need a look too.